The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, others are wrapped early for no clear reason, and include blocks are ordered and grouped differently from file to file. The offline preview program, the tests and the service store all show this. I would like the whole tree brought to one mechanical style, so that running the formatter leaves everything unchanged and future reviews show only real changes, not whitespace noise. Program behaviour must not change at all.

The preview program's main file formats code by hand. "monitor/statushistory.h" sits before "core/servicestore.h", which breaks alphabetical order. A blank line separates the Qt headers from the qcoro header. The example service table in exampleServices packs two pairs per line in aligned columns. The fake check lambda wraps std::distance at an awkward point, and the showBalloon call has one argument line that is longer than its neighbours. Nothing here is a bug, but it is not what the formatter produces, so any touch to these spots brings unrelated reflow into a review.

The cause is probably that the formatter configuration and the existing code have drifted apart. Some files were written against a different column limit or include grouping, or by hand. I want to run the formatter over every file in one pass, not fix this file alone. Fixing only the spots I happen to notice would leave the next contributor to hit the same churn. The other files show the same pattern: long initialisers and argument lists get rewrapped, short wrapped expressions get joined again, and local test headers like "fakeserver.h" move into their own group after the project headers.

I accept whatever the tool emits rather than tweaking results by hand, even where the output is odd. Two examples are the `struct stat info` initialiser being split across lines, and "monitor/statusmonitor.h" losing its primary-header slot in its test. Hand edits would just be undone on the next run. If either looks bad enough, the fix belongs in the configuration, and that is a separate decision.

No behaviour may change. Every edit must be whitespace, line breaks or include order only. The exampleServices list must keep the same eight entries in the same order, and the showBalloon arguments must stay the same. Reordered includes could in theory expose a header that relies on an earlier include, so a full build of the app and the tests is the real check. After that, the existing test suite should pass untouched, and a second formatter run should report no differences.